The web panel has no place to manage the other machines Pellux watches over ssh. Today someone has to hand-edit config.json to add, change or remove one, and has no way to check whether a machine can be reached. The panel's Machines tab should list the configured machines with the engine's state for each, let the user add, edit or remove ssh machines safely, and offer a Test button that tries to reach one.

Today PanelApi::get and post dispatch settings, the hook, onboarding, pairing and the test update, and nothing about machines. I want a GET that lists config.json's machine entries alongside the engine's status, a POST that edits them, and a POST that tests one by name. The edit has to follow the pattern the settings use: take settingsLock_, read config.json fresh, and apply the change onto it, so other keys and entries stay untouched. A file that is not JSON must be refused rather than overwritten. The form's verdicts map to 409, 403, 422 and 413.

The test itself can't live here, because reaching a machine is the engine's business. So I add setMachineProbe, guarded by lock_ like setVirtualDisplay, and copy the probe out under the lock. That way the slow probe runs on the server's worker without holding the lock. Test looks up the entry by name in config.json, not in the request body. Without a probe, it says this run cannot test machines. Tests should pin down the 404 fallthrough, the unknown-name case, an unreadable config, and a missing probe.